Loading a picture without naming its format is slower than it should be. Qt's reader is handed the bytes with no format, so it asks every installed image plugin in turn whether it can read them, even for ordinary PNG, JPEG, GIF and BMP files. The common kinds should be recognised straight away from their content. Results must not change: a picture is still read by what its bytes are, not by its file name, and gives the same kind and pixels as Qt's own detection. Reading the file should also avoid an extra buffered copy.

Today `LoadFromFile` opens the file with plain `ReadOnly`, reads it all with `readAll`, and `ReadPicture` builds a `QImageReader` over a `QBuffer` with whatever format the caller passed, often an empty one. With an empty format and auto-detection on, Qt probes each plugin until one accepts the data. That probing is the cost. Since the file goes through `readAll` in one piece anyway, QFile's own buffer only adds a copy, so I open it with `Unbuffered` as well.

I want a small helper next to the other picture-data routines that maps the leading bytes to Qt's format names: the full eight-byte PNG signature, `FF D8 FF` for JPEG, `GIF87a` or `GIF89a`, and `BM` for BMP. Anything else returns empty and is left to Qt as before. I don't use the file extension, because names lie, and that is exactly what the tests should defeat. I also don't use `QImageReader::imageFormat` on the device, because that is the same probing. An explicit caller format still wins. Auto-detection stays enabled whenever the caller gave none, so data that only looks like a known kind, such as a stray `BM`, can probably still fall back to Qt's detection. I need to confirm how the reader behaves when the hinted plugin refuses.

The data-level test should cover each known kind, including progressive JPEG and GIF87a. For every match it should check that Qt's own detection names the same format. It should also cover the near misses that must give empty: a cut PNG signature, one wrong byte, a bare `FF D8`, `GIF88a`, and empty data. At the picture level, I'll save files under misleading names (PNG as .jpg, JPEG as .png, GIF as .bmp, BMP as .gif, PPM as .png). The test then checks that `Kind()` follows the content and that `Graphic()` equals what a plain auto-detecting `QImageReader` produces. That needs `TGraphicKind` declared as a metatype.